When a draw file changes, mostly because new draws are appended, the new read already keeps the record blocks it shares with the previous read. It does not keep the running cross-sum counts or the pair totals built for those blocks. The first sum or pair query after every file change therefore rebuilds them over the whole history, which is costly on large files. A new read should use the counts the previous read already built for the shared part. This must also hold across several changes in a row, and results must stay exactly as before.

Today each DrawBits builds its running counts lazily. sumCounts() fills m_sumCounts, kSumSlots per 64-record block, under m_sumCountsOnce. pairTotals() fills m_pairTotals, kPairCells per block, under m_pairsOnce. addPairs only asks for the totals on the second request; the first bumps m_pairRequests and returns false. The constructor already works out how many leading blocks match the earlier read ("same") and takes over the repeats for them. The counts are never taken over, so after a file grows by one draw the whole table is rebuilt on the next query. That is the cost I want to remove.

For blocks the two reads share, the earlier read's count before record 64*b is also correct for the new read. So a new read can point at the earlier vector, as long as it stays below that shared bound. I will wrap each table in a small RunningCounts holder with the once flag, an atomic built flag, a shared_ptr to its own vector, a shared_ptr to an earlier vector, and earlierBlocks. The vectors become shared_ptr<const vector<int>> so several reads can hold one table, and it outlives the read that built it. Copying the tables instead would double memory and spend time for nothing.

takeFrom runs in the constructor, before the read is shared. If the earlier read has built its own table, I take that with sameBlocks. If it has not but was itself leaning on an older one, I pass that older one on with min(sameBlocks, other.earlierBlocks). This lets a chain of appends keep reusing one table. Reading other.own is fine once built is seen with acquire, because the builder stores own before the release store of built and never touches it again. The earlier pointer is set before sharing and never changed, so readers need no lock.

A helper, earlierCounts, decides per query. It returns null if there is no earlier table, or this read has built its own, or from lies beyond earlierBlocks. Otherwise it sets upTo to min(last/64, earlierBlocks). It also refuses, returning null, when more than 2*64 records would remain past that block. In that case building our own table pays off, and the borrowed one is only a shortcut for the few records a file grows by. In addSums I then add the sums of records from upTo*64 up to to*64 by walking them, before the existing tail handling. In addPairs I let the helper lower the block bound itself, so the records past it are walked by the code that already handles the tail. That code still needs a look to confirm it starts from to*64. The m_pairRequests counting only applies when no earlier table is used, so a borrowed table does not push a read into building its own.

sumCounts() and pairTotals() now build into a fresh vector, store it in own, set built with release, and return *own. The header loses the old once flags and vectors in favour of the two RunningCounts members. Once a read builds its own table, built makes it ignore the earlier one for good.

The test for changed files should cover changes at, before and after block edges, in place and by rename, and compare against a fresh read. It should then append one more draw and check again, so that a read taking over what its predecessor had itself taken over is pinned down.